Several yes/no state fields in the form's state groups, such as Effects.ShowingOriginal, Shell.ProjectRecalled, Memos.MemoImageAvailable and Memos.InflationMaskDuplicated, are still written and tested as the integers 0 and 1. Each holds only two values, but the code reads as if other values were possible. It mixes `== 0`, `== 1` and `original ? 1 : 0` with true/false, and the tests compare these flags with numbers. These flags should be true/false everywhere they are set, tested and checked, with no change in behaviour.

The memo and volume code treats these flags as integers. ShowVolumeBaseState turns its bool argument into 1 or 0 before storing it in Effects.ShowingOriginal. RunMemoRing and InsertPictureAsMemo1 test Shell.ProjectRecalled == 0. InsertPictureAsMemo1 sets Memos.MemoImageAvailable to 1, and SpeedButton98Click sets Memos.InflationMaskDuplicated to 1. Elsewhere, ShowEffectStateLabel tests ShowingOriginal == 1 and OpenListedProject tests ZoneOutlineShown == 1. None of these fields is ever given a value other than 0 or 1, so they are plainly flags. The likely fix is to change their declared type to bool, and the declarations still need a look to confirm that.

I am making the change across every place that sets or reads them, not only at the declarations. If the type changes and `== 1` comparisons stay, the code still compiles and works, but it keeps the misleading integer reading. It would also be wrong if a flag were ever set by anything other than 0 or 1. So I write true/false in assignments, use plain `x` or `!x` in conditions, and drop the ternary in ShowVolumeBaseState. The same pattern appears in the startup, memo-list, volume-pane and project-opening code, so those places need the same edit. Some fields that look similar, such as MemoModified and SaveMemoWithoutAsking, are still set and compared as integers. I leave them alone for now because it is not clear they are only two-state.

The tests should stop comparing flags with 1 or 0 and use EXPECT_TRUE and EXPECT_FALSE. They should pin down that the first memorisation sets MemoImageAvailable, that storing a memo leaves ShowingOriginal false, and that duplicating memo three of five sets InflationMaskDuplicated.